The rip-verify benchmark reports how much processor time the checksum work takes inside the rips, as seconds and as a percentage of the rip. Today that figure includes what it costs to read the processor clock itself. The clock is read around every checksum callback, and each read is a system call. When callbacks are small and frequent, the clock overhead inflates the checksum share and the number misleads. The measured checksum time should leave out the clock's own cost, and the report should say how much was taken off.

In Rip, each PCM callback records ProcessorSeconds() into from. It then feeds the buffer to sums and crc and adds the elapsed difference to *inRip. ProcessorSeconds goes through a timespec-based clock, so probably clock_gettime on the process CPU clock, and each read is a system call. The first read's tail and the second read's head both land inside the interval. Summed over many callbacks, that bias accumulates into inRipMedian, which main prints as an absolute time and as a percentage of plainMedian.

I'll measure the cost of a pair of clock reads once, lazily, in a function-local static initialised by a lambda. The lambda reads the clock a fixed number of times in a loop and takes twice the average per-read time. I subtract that from every timed callback. The other approach would be to time the whole RipTrack call and take the non-checksum part off. The code already times per callback, though, so a per-callback correction fits it best. The static makes the calibration run only on first use. That first use happens inside the first callback, where the order in which ProcessorSeconds() and TimerCost() are evaluated in the subtraction is unspecified, so its own time can be counted. The estimate is approximate. If a tiny callback costs less than the estimate, that callback's contribution can go slightly negative. Averaged over a run that is acceptable. I won't clamp it, because clamping would bias the result upward again.

The BENCH line in main should also print the subtracted cost in nanoseconds, so a reader can judge the correction. If a check exists that looks for the exact BENCH prefix, the prefix stays unchanged.